The modal-window script that GUI tests use to answer dialogs works on a clock. Once ten seconds have passed since it started, it closes whatever modal window is in front instead of running the expected step. On a slow or busy machine a correct test can run past that mark, and then it fails for no real reason. Steps should run whenever their window is actually up and in front, however long that takes. A test that really is broken should still fail rather than hang, and only after a long stretch in which nothing happens.

Right now `ModalScript` starts a 5 ms `QTimer` and a `QElapsedTimer` in `start()`. On every tick it looks at `QApplication::activeModalWidget()` and, if that window is visible and its objectName matches the head of the queue, runs the step. The check `clock_.elapsed() > 10000` comes first, though, and it counts from `start()`, not from the last thing that happened. So after ten seconds of total test time every modal window is closed and no step runs again. The timeout decides when steps run, and that is the flakiness. Polling also means a step can fire partway through a window coming up.

I want steps driven by windows appearing. I'll make the script a `QObject` and install it as an application-wide event filter. On a `QEvent::Show` for a top-level widget it queues a check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The queueing matters because at Show time the window's own event loop isn't running yet, so it isn't reliably the active modal widget. One event later it is.

Making the existing deadline longer would still let the clock choose when steps run, so I'm not doing that. Instead a single-shot `guard_` timer of 60000 ms is restarted in `start()` and whenever a check runs. Only when it expires does it close the window in front. It is purely a hang breaker and is reset by activity, not measured from the start.

There are two edge cases. First, a step may pump events itself, for example by clicking a button that shows the next window. Checks that arrive during that are dropped behind an `acting_` flag, so one step never starts inside another. I still need to look at whether any step's action blocks inside a nested modal loop, since such a window would wait for the guard. Second, the next window can come up while the step runs and its queued check is swallowed, so I queue one more check after every step.

The name-prompt answerer follows the same pattern and changes along with this. A test should pin down that a step whose window appears well after ten seconds still runs, and that an unexpected window is closed by the guard.